The repair helper's walk shares code with the volume runner and calls VolumeRunner::noteProgress. Today that call lives in the runner's source file. A program without runners therefore cannot use the walk unless it also links the runner. The shared code should need nothing more than the runner's header.

Right now noteProgress is defined out of line after VolumeRunner::busy, at the end of the runner's source file. It reads a file-local thread_local currentState, which loop sets, and stores steadyNow() into currentState->lastSign. A program that only includes the header therefore ends up with an unresolved symbol. Making noteProgress inline means it can no longer touch State, because State is only forward-declared in the header. So the thread_local moves into the class as a static inline pointer straight to the atomic<int64_t> sign, and loop sets it to &lastSign. The clock helper also moves inline as steadyNanoseconds, and steadyNow forwards to it. That way there is one clock definition, and the value the runner compares against stays consistent with what noteProgress writes.

Threads that are not runners still see a null pointer, so the call still does nothing there. The header needs <cstdint>. lastSign is presumably an atomic<int64_t> already, but I should confirm that. Tests should check two things: a step's noteProgress still refreshes the sign, and a call from a non-runner thread, or from a binary that doesn't link the runner, compiles and does nothing.